When the interferometer window reveals its interference strips, its content grows at once. Until the scroll area catches up, the rows above are squeezed into the old height and slide over one another. The content should take its full height right away, so rows keep their size and position.

At present, Form::ScrollWhenSmall takes the window's declared layout and moves it onto a content widget inside a scroll area. If the layout already holds a single QScrollArea, the function returns early and leaves it alone. The layout keeps its default size constraint. When more content becomes visible, the content widget is not resized to its new minimum straight away, so for a while the existing rows are laid out inside the old height and overlap. The fix is to give the layout QLayout::SetMinimumSize. Then the content widget is never smaller than its minimum size hint, and the scroll area scrolls it instead of squeezing it.

This has to cover both paths. When the form already brings its own scroll area, I set the constraint on that area's inner widget layout, after checking that the widget and its layout exist. Otherwise I set it on the declared layout before it moves onto the new content widget. Setting it once at wrap time seems better than reacting to each show event in the forms.

A test on form 8 should reveal the strips by running one animation step. It should then check three things: Text12 keeps its height, Check5 keeps its y position within the panel, and the panel height is at least its minimumSizeHint.